The packet decoders describe their fields in several differently shaped tables: an EPS calibration table with positions derived from slots, separate COM and CDHS layouts, and ADCS layouts that pad unused rows with position 0. A few EPS and COM-in-EPS slots exist only as hard-coded numbers. Because of this, the layout tests have to special-case each packet kind, and they can check only loose bounds such as "within 512" or "up to 85". COM2 is not covered at all. I want every packet kind described in one uniform form, so that a single test can check each one against its real frame length.

Right now the consistency test builds its "who writes this channel" mask piece by piece. It walks `EpsCalibrationTable` for EPS. It ORs `Packet::kEps` into slots 49 and 50 and `Packet::kComInEps` into 51, 52 and 55 by hand. It walks `ComPacketLayout` and `CdhsPacketLayout`, and it walks the two ADCS layouts while skipping any row with position 0. The bounds test is just as split. It checks EPS positions against `24 + 2 * slot`, expects exactly 48 EPS slots and 21 per ADCS layout, and applies caps of 512 for ADCS and 85 for CDHS. Every new packet kind or field would mean another special case, and the magic slot numbers tell a reader nothing about which packet really reads them.

The cause is in the decoders, not the test: each decoder keeps its own table type. I plan to have the decoders share one layout table, `PacketLayouts`, from a single header. Each entry carries its record kind, its packet bit and rows of slot, position and reader. The test can then loop over one list. I could keep the per-decoder tables and just add the missing COM2 branch to the test, but that keeps the hard-coded slots and the inconsistent bounds. It also leaves the ADCS position-0 padding as a convention that every consumer has to remember. The demo generator probably has to move to the shared header as well, since it includes the same three decoder headers today.

With one table the channel check becomes exact. Every row's slot must lie between 1 and `kSunLast`. Its channel kind from `KindOfChannel` must equal the layout's kind, and its packet bit goes into the mask. For channels below `kChannelCount` the mask must equal `writtenBy` in `ChannelTable`. The ADCS sun sensors sit past the ordinary channels, so the mask array has to reach `kSunLast + 1`. For `kSunFirst` through `kSunLast` I expect both `kAdcsA` and `kAdcsB`, because both ADCS packets write them.

For positions I want real limits, not 512 or 85. Every field must start at 26 or later, past the identifiers; the mixed-log generator also randomises bytes from 26 onward. The field's last byte, `position + ReaderWidth(reader) - 1`, must not pass `FrameBuffer::kLast`. It must also fall strictly before the length of the packet's test frame, because a packet's final byte closes the frame and is not a field. I get those lengths from the test frame builders, mapped by packet bit: EPS and COM-in-EPS share the EPS frame, and COM2 now has its own entry. Each slot must still appear only once within a layout.

The EPS clock bytes are not channel fields, so they need their own list, `EpsClockLayout`. The test checks that its byte positions are unique, at least 26 and inside the EPS frame. The old EPS-only checks go away, such as the milliamp flag matching the "mA" unit and the `24 + 2 * slot` formula. I should confirm that the unit and scaling information still has a home and is covered elsewhere before dropping those assertions.

The tests should pin down four things. The union of layouts reproduces `writtenBy` exactly. No row's slot has a kind other than its layout's. The sun sensors are shared by both ADCS kinds. And no field, including the last one of any layout, reaches the closing byte of its packet's frame.